Releasing device resources tears down the global effect and its effect pool before the render target, cube target and surface handlers are cleared. Their teardown probably still depends on the effect, so the order can break on device reset or release. Shared effect state should outlive the targets that use it.

In ReleaseDeviceResources I first unload the scenes and modules. Then I reset globalEffect and release effectPool. Only after that do I clear RTHandler, RTCubeHandler and RSHandler, and last the noise texture and the plain depth surface. The render targets are device objects tied to the effect side. They are probably bound as textures through the shared pool or the global effect, so clearing them after the effect is gone can touch a released object or leave the pool's references in a bad state. I still need to check how Clear interacts with the effect to be sure.

The smallest fix is to clear the three target handlers first and then drop globalEffect and effectPool. I keep the rest of the order unchanged: scenes and modules stay first, and the noise texture and depth surfaces stay after. A test should create the framework and device, declare some targets, set parameters through DXEffect, then release the resources and reset or release the device cleanly. It should also check that the targets can be declared again afterwards.